The checksum-text tests check in two different styles. Most cases are rows in a data-driven table, each with the exact text expected. The case for lookup, tagged and calculated fields is a separate hand-written test. It only shows that the text does not change when those fields are set, and that the lookup's display text does not appear in it. It never states the text itself, so a wrong order or a stray value in the part that stays the same would go unnoticed.

That case should be one more row with its full expected text. The verification table's rows are also hard to read because of how they wrap.

Today `skipsTaggedLookupAndCalculatedFields` builds a `BareModule`, sets `rodz_proj` to "RB", adds product 1 "Most" with 5, and records `BuildChecksumText`. It then checks that the display text of `lkp_rodz_projektu` is non-empty and absent from the text. Next it sets `plan_okres_real`, `plan_okres_do_oddania`, `suma_kontrolna` and the product's `Razem`, and compares the text against the earlier one. This only proves the text did not change. If the shared part is already wrong, the test still passes, and it never confirms that the lookup's key is in the text.

I'd rather state the whole text. The row table already has `row`, `steps`, `put` and `product`, and its expectations are anchored patterns. So the case becomes a row that puts "RB", 17, 3 and the checksum string into `dsWniosek`, adds product 1 "Most" with 5, and puts 999 into `Razem`. The expected text is `^1~Most~5~RB~N~(T~)+$`. Because the pattern is anchored at both ends, none of 17, 3, 999 or "abcd-abcd-abcd-abcd" can slip in anywhere. "RB" sitting where the key belongs shows that the key is taken rather than the lookup's label.

The trailing flags are the defaults of a fresh main record. I match the ones after the `N` as one or more `T~` instead of a fixed count, so the row doesn't break when a flag field is added. The comment on the row should say so.

With the old test gone, the helpers it used, such as `set` and `addProduct`, may have no callers left in this file. That still needs a look, and they go if nothing else uses them.

Separately, the rows of the checksum-verification table are split across two lines each by the formatter, which hides the file/outcome pairs. A small local lambda wrapping `QTest::newRow(name) << file << outcome` puts each case on one line. The five cases and their outcomes stay exactly as they are. Only their layout changes.